The gateway can upload packets heard on the Sats ports to APRS-IS, but the [aprs-is] settings cover only enabled, server, call, passcode and filter. Two things are missing. First, a packet heard directly from a station can go up before the copy repeated by the satellite, and the servers keep only the first copy they see. Second, the station cannot announce itself with a beacon at a set interval, with a position and a comment. These should be settable in the config file and kept when the file is rewritten. Bad values should be reported line by line, and a beacon turned on without a position should get a clear warning.

Today the key table lists five keys: enabled, server, call, passcode and filter. `Apply` checks each value and returns an Italian message when the value is bad, and `ValueText` writes the value back out. The passcode range, -1 to 32767, is checked inline inside `Apply`. Every new key has to appear in the `Key` enum, in `kKeys` (in the order a new file lists them), in `Apply` and in `ValueText`. I am adding six: satgate-delay, beacon, latitude, longitude, beacon-minutes and beacon-comment.

Most of the checks share a shape, so I am adding small helpers. `NumberIn` accepts only a whole number within bounds. The delay goes from 0 to `kMaxSatgateDelay`, and the beacon interval goes from `kMinBeaconMinutes` to `kMaxBeaconMinutes`. The error messages take their limits from those constants, so the text cannot drift from the real bounds. The beacon flag goes through `ParseYesNo`, and I write it back with `YesNoText`. `enabled` now uses `YesNoText` too, so the two flags print the same way. The comment is taken as written, up to `kMaxBeaconComment` characters.

Coordinates need more care. An empty value means there is no position, and that must not count as a damaged line. So `Degrees` returns an optional inside an optional. The outer one is empty when the value is damaged; the inner one is empty when the value is blank. Damaged means `toDouble` fails (as with a comma like "45,4"), the number is not finite ("nan"), or it lies beyond ±90 or ±180. I write the value back with 'g' and 15 digits so a rewrite does not round the position. I am also moving the passcode bound into `IsValidPasscode`. The dialog's validator is being loosened to let a lone "-" through while typing, so the dialog probably needs that same check on the finished text.

The beacon-without-position case cannot be caught in `Apply`. Keys can appear in any order, so latitude may well come after the beacon line. Instead, `AprsIsConfigProblem` looks at the whole config once every line has been applied. Its message says the beacon will carry only telemetry. I keep the setting instead of refusing it: the position may be added later, and the telemetry still has value. The reader that walks the [aprs-is] entries has to remember the line of the last beacon key that was accepted. It then reports the problem there, after the loop.

Other places need changes too. The dialog must start its result from the incoming config, not from a default. Otherwise saving it would silently reset the beacon and position, which it does not edit. It also gets a spin box for the delay. The test helper that built `AprsIsConfig` with aggregate initialisation has to set fields by name now that the struct has grown. `PrintTo` should print the new fields so failures can be read.

The tests should cover values right at the edges: -89.999 and 179.5, exactly 90 and -180, an empty comment, and the upper bound of beacon-minutes. They should also cover a run of bad lines, each reported under its own line number while the earlier good value or the default stays in place: 31 and -1 for the delay, 9 and 1441 minutes, 90.5, -180.01, "45,4", "nan", "perhaps", and an overlong comment. A blank latitude after a valid one has to clear it without being reported. "latitude = 45.4" followed by "beacon = yes" must keep the beacon on and report line 2. The rewrite test must show the new keys appended after the section's last key.